A few lines in the image-file scenario tests, and in several sibling test files, run past the column limit the rest of the code keeps to. Some trailing comments are also misaligned with their neighbours. This makes the tests harder to read and review side by side, and an automatic format check, if one is run, would flag them. I want these test sources laid out the way the project's formatter would lay them out. No test's behaviour, timing or assertions should change.

In this file, `CornerShows` puts the whole pixel comparison and its `return false` on one line inside the loop. `Dialog` waits for the "#32770" dialog with the title and the 10000 timeout all on one `ASSERT_TRUE(WaitUntil(...))` line. The drop scenario has a long comment about a drop drawing its first file into the window, keeping window 0 current and skipping a name that is too long. All three are wider than the limit the formatter probably enforces, which looks like 100 columns. They were most likely written by hand and never run through it.

I would rather run the formatter over the test sources than hand-trim the odd line. That way the result matches what the tool produces, and it will not be undone the next time someone formats. Raising the limit or fencing these lines off from formatting would leave them out of step with everything else. The formatter's output is not always pretty: the drop comment breaks with "skipped." alone on the next line, and the `ExpectCleanExit` lambdas in the other test files get deep indentation. I accept that for consistency. Only whitespace, line breaks and comment alignment move. No comment text changes, and the `PatternColor` comparison, the 10000 timeout and the `CornerShows(30, 20, 5)` check stay as they are.

The same pass reaches the other test files: the clipboard, popup and prompt tests, the text-window tests and the image-window tests. There, long lambdas and `EXPECT_EQ` calls wrap, and trailing comments line up. No new test is needed. The suites should build and behave exactly as before, and a clean run of the formatter's check over these files is what shows the work is done.